Captions are about to come from string tables, one per language, instead of being written into the art generator. The generator needs to be able to check, for every caption, whether the words fit where they are drawn. Today, where a button's caption or a frame's title goes, and at what size, is known only inside the drawing code. Nothing else can ask for it. A check or a report would have to copy those margins and sizes and could drift out of step. The drawing code should be the single source of these boxes and the title size.

Right now Button works out its caption box inline: the face rectangle, pulled in by a literal 5 on each side. Frame builds its title box from style.titleLeft, with an inline margin of 8, over the title band height minus 8. It draws the title at a file-local kTitleSize of 13. All of these numbers live in an anonymous namespace or in local expressions. Code that wants to know how much room a caption has, such as the caption places the inventory will report, cannot reach them. Copying them somewhere else would give two truths that drift apart the first time someone changes a margin.

I'll pull the geometry out into two public functions in the art namespace. ButtonCaptionBox rebuilds the face from the style: the inset by half a pixel, minus the lip. It then applies a named side margin. FrameTitleBox returns the same rectangle Frame computes today. The title size moves to the header as kFrameTitleSize, so callers can read it directly. Frame calls FrameTitleBox itself, so the function and the drawing cannot disagree. In Button the face is already in hand and the state matters, because the pressed caption sinks. I keep its inline adjust but use the shared kCaptionSide constant, so the margin has one definition. The declared box is documented as the normal-state one. The drawn caption is also translated by a pixel for its shadow. That offset is vertical only, so it should not change the width a fit check cares about.

Along with this, the caption-fitting logic splits into a FitCaption that takes a width rather than a box, ReadCaptions and Inventory carry the tables through, and CaptionPlaces reports where captions go. A test should pin down that ButtonCaptionBox equals the box Button uses in the normal state, and that FrameTitleBox matches the title Frame draws. The pictures should come out pixel-identical to before the refactor.